Text and path conversions are open-coded in many places. Some round-trip a filesystem path through UTF-8 with ToUtf8 or FromUtf8 on path.string(), and some files keep their own small helpers for the same job. In the process-matching code, Wine command names and wanted paths are converted this way. Every spot should convert paths between wide text and filesystem paths the same way, so that process matching behaves like the rest of the program.

Right now the process-matching code turns paths into text and back by hand. NativePathOf maps a Windows path under a Wine prefix drive to a native path and appends the remainder as ToUtf8(rest). ResolvedPath turns the result of weakly_canonical, or the lexically normal path on error, back into wide text with FromUtf8 on .string(). Matches builds the wanted path from ToUtf8(wanted). The same pattern appears elsewhere. The settings code defines local ToPath and PathText helpers, and the team-play run code has a WidePath helper. Each copy is another chance for the encoding rules to drift apart.

I'll include platform/PathText.h and use PathFromText and PathToText at all three spots here, in step with the other files that drop their local helpers. The backslash-to-slash replacement and the drive/target joining stay exactly as they are. Only the conversion changes. That keeps SamePath comparisons consistent with how paths are produced everywhere else. It matters most for names with non-ASCII characters, and probably for bytes that aren't valid UTF-8, though that depends on how PathText handles them. A test should match a Wine process whose command name has non-ASCII folders against a native wanted path that reaches it through a symlink. It should also check that an unresolvable path still falls back to lexically_normal.